A person whose CNP came in from a file saved with a byte-order mark is stored with an invisible mark before the 13 digits. Today the CNP box counts that mark as one of its 13 characters, so such a CNP cannot be shown whole, for buyer or seller. The same number typed without the mark is also treated as a different person and can be added a second time. The clerk should see the CNP whole, Adauga should refuse both spellings as already present, and Modifica and Sterge should still reach the stored row.

Right now the key of a person or vehicle ignores only outer blanks and the case of the letters a to z. Anything else in the text is part of the key. The existing test for a pasted CNP with a leading byte-order mark says exactly that: the mark is stored, it is one of the box's 13 characters, and every look-up compares the whole text. That works for a CNP the clerk pastes into the box, because the box already limits what fits. A CNP imported with a mark before all 13 digits is different. It has 14 characters, and a box that holds 13 cannot show it whole, so loading it into the buyer's or the seller's box would probably cut it short. Its twin typed without the mark also gets a different key, so Adauga would store the same person twice.

The fix has two parts. First, the key rule has to leave out the marks that show nothing: a byte-order mark, zero-width spaces, soft hyphens, and direction marks and embeddings. That rule has to hold in the C side's KeyOf and in the SQL KeyExpression alike, so a look-up through an index finds what the code expects. Older files carry key indexes built on upper(TRIM(...)), so those indexes must be built again under the new expression when the file is opened. Second, the CNP box must not count such a mark against its 13 places. Then the stored value loads unchanged into the box.

One alternative would be to strip the mark on import, or when a row is loaded. I prefer to keep the stored text exactly as it is and let only the key ignore the mark. Stripping on load would send Modifica and Sterge looking for text that is not in the database. Rewriting stored rows is a larger step that the clerk never asked for. Comparing by key also covers the reverse case, where the mark is typed or pasted and the stored value is plain.

Edge cases follow from that choice. The buyer's box is txtVerso[4] with cmdSave1, and the seller's is txtVerso[26] with cmdSave2; both must load the value whole and both must refuse either spelling. The refusal prompt quotes the text as typed, and the delete prompt quotes the stored text, mark included. A search still names the mark or starts with *, so the test searches "*1850101123456".

The new test needs to check several things. The box text equals the stored value, mark included. For both parties, Adauga of the stored text and of the plain digits gives the "exista in Baza de Date!" prompt and leaves the row count unchanged. Modifica of a phone number shows no prompt and updates the stored row in place. Sterge, once confirmed, removes that row and lowers the count by one. The existing comment about pasted CNPs must also change, since the mark no longer takes a place in the box.